The benchmark probe's callgrind counts for a measured action cover only the thread that asks for them, so work done on other threads is missed or spills into later dumps. Every thread's counts should be zeroed and dumped per action. It should also be possible to give dump and wall-time names a common prefix per run, so that runs can be compared side by side.

Today `measure` zeroes with CALLGRIND_ZERO_STATS and `dump` calls CALLGRIND_DUMP_STATS_AT with the action's name. Those client requests reach only the calling thread's counters. Other threads keep counting across actions, so the per-action numbers are wrong for them. Valgrind's monitor commands ("zero", "dump <name>") reach every thread, and each thread is dumped separately. So I'll send those through VALGRIND_MONITOR_COMMAND, which means including valgrind.h. I'll put the zeroing behind a small private `zero()` and explain in a comment why the client requests are not used. The header comment on `measure` has to change too: there is now a dump per thread, with every thread counted.

For the prefix, I read VANTOR_BENCH_PREFIX once in the constructor into `m_prefix`. `dump` puts it in front of both the callgrind dump name and the printed "wall" line, so the two stay matched. When the variable is unset the prefix is empty and names stay as they are. Since measureSinceStart probably goes through `dump` as well, start-up gets the prefix too. That's worth checking, along with one dump file per thread carrying the prefixed name.